Parameter properties such as the lower and upper limit, unit, display format, configured name, description and initial set value cannot be written or read by name through the parameter's item schema. Configurations that use the names "Min", "Max", "Unit", "Format", "ParameterName", "Description" or "Set_Value" fail or are lost. The same applies to the parameter's links to other parameters on the same set channel and to its property-map bindings. The schema should describe all of these with their correct types and text room.

Today parameterSchema lists the parameter's items from the flag and demand items through Request_Parameter, Status_Message and the channel-name texts. It also adds Demand_Value_1 to Demand_Value_10 in a loop, and the whole element is 14336 bytes. The property enum now gains Min, Max, Unit, Format, ParameterName, Description and Set_Value. Two tables are also being laid out: the same-set-name handles and the map bindings. Conversion of text into an item probably needs each item's kind and room, and none of these items has a schema entry yet, so the new entries belong here.

I follow the file's existing idiom. Min and Max are doubles, and Set_Value is a double right after Request_Parameter. For wide texts I express the room as the gap to the next item, as Set_ChannelName already does. That gives Unit 128 bytes, Format 64 and ParameterName 528. Description takes a fixed 1024, because the next item after it is not adjacent. This keeps the sizes in step with the header offsets instead of hard-coding numbers that could drift.

The tables get an int count each. Then loops add kSameSetNameCapacity long long handles, named Same_SetName_0 onward, and kMapBindingCapacity pairs of an int property and a wide-text name of kMapBindingNameRoom bytes. Unlike the demand values, these indices start at 0, which matches the helper functions. By the header's arithmetic, the handles end exactly where kMapBindingCount begins. The eight 264-byte binding entries end well before Set_ChannelName at 9156. A test should look up each new name and check its offset, kind and room, and check that the last table entries do not overlap later items and stay inside 14336.